The gateway is gaining an OPC UA server built on open62541, but `drvgw --version` only prints the Krandolix version. When field support checks an installation, they cannot tell which OPC UA library it was built against. The version output should also report the OPC UA library version.

Today `main` answers `--version` with a single line, "drvgw (Krandolix) %s", filled from `KRANDOLIX_VERSION`. It then returns 0 before any configuration is read. The new OPC UA server links open62541. Its version affects behaviour: the server code reads the internal layout of open62541 1.4's asynchronous operations, so anyone diagnosing a deployment needs to see which library version is in the binary. I'll add a second line, "OPC UA: %s", filled by `OpcuaLibraryVersion()`, which I'm declaring in `gateway/opcua/OpcuaServer.h`. That means including that header here.

The function should only return a static string taken from the library's own version macros. It must not start a server, so `--version` stays cheap and keeps working without a config file. The first line stays exactly as it is, so scripts that parse it keep working. A test should check that `--version` exits 0, that the first line is unchanged, and that a second line starting "OPC UA: " follows it.